Writing the action-set XML for large file plans is slow. Every path, size and state gets copied into a temporary std::string just to be escaped or bound. Escaping also works one character at a time, even though most text needs no escaping. The output should stay byte-for-byte the same, with far less copying and allocation.

At present CXmlWriter::attribute and text take const std::string&. PlanEntry hands out const std::string& too, and state() falls back to a static "1" string. So any caller that holds a view or a literal has to build a std::string first. appendEscaped then walks the text and pushes each character onto the output one by one. I'll switch these interfaces to std::string_view. That covers the writer, the sqlite bind, findFileType and typeFromExtension, and the PlanEntry accessors. I'll also add a static appendAttributeValue so the action-set writer can put escaped values straight into its own buffer without going through CXmlWriter. Inside appendEscaped, a 256-entry table says whether a byte needs escaping: always, or only inside attributes for tab and newline. Clean runs get copied with a single append.

The edge cases are these. Carriage return is always escaped, while tab and newline pass through unchanged in element text. Indexing the table with unsigned char keeps bytes above 127 valid. Text with nothing to escape, and escapes at the very start or end, must still produce the same output. Callers that still need a std::string, like CNumberText::toDouble, now have to convert explicitly. Tests should compare escapeXml2 and escapeAttribute against the old mapping for every byte value and for mixed strings.